The help line for the bfgs method says it handles up to 65535 degrees of freedom. That number is typed into the text by hand, apart from the limit the solver really enforces. If someone changes the limit, the help goes on showing the old figure and nothing catches it. I want the build to fail whenever the help text stops naming the real limit. Separately, the summary that Newton load-stepping returns now carries its fields directly rather than inside a nested result. The Newton entry point has to keep working with it, with its warning and returned result unchanged.

Today the method table holds the bfgs description as a literal inline, "full BFGS, up to 65535 degrees of freedom". Nothing ties it to the limit the bfgs method enforces, which is probably bfgs_largest_dof_count, declared somewhere I still need to check. I'll move the description into a constexpr string_view and add a static_assert that the decimal digits of bfgs_largest_dof_count appear somewhere in that text. A mismatch then breaks the build instead of misleading users. I prefer this to building the string from the constant at compile time, which is awkward in C++17, and to a runtime test, which is easy to leave unrun. The helper formats the number into a ten-character buffer, enough for any int, and searches for it with string_view::find. It is meant only for positive numbers: for zero or a negative number the digit count is zero, and the empty string is always found, so the check would pass trivially. It is also a substring match, so a limit of 6553 would still be "found" inside 65535. I accept that as a sanity check, not a proof. The table's description field has to accept a string_view; if it is a const char* it needs a look.

The Newton wrapper reads s.result.load, s.result.increments and s.result.total. The summary that newton_equilibrium returns now seems flat, so the wrapper should read s.load and s.increments directly. It should return an nlp::result built from s.iterations, s.energy and s.optimal. The warning text and its condition, load below 1, stay the same.

Tests should check that the bfgs help line still prints the same text. They should also check that a Newton run cut short still prints the warning with the reached load and the correct singular or plural for increments. Its returned iterations, energy and optimal flag should match the summary.